The quote list and the quote tiles each keep their own selected symbol. After choosing a symbol on the tiles and switching back to the list, the order keys (F9) can open an order for a symbol other than the one highlighted. Both views should share one selection. Separately, when the server pushes a product change, the list blanks every price until the next tick. It should keep showing the last prices.

Today `Rebuild(TProducts*)` clears `m_rows` and `m_index` and builds fresh rows from the product list, so every row loses `hasTick`, `bid`, `ask` and `trend` and shows empty until a tick arrives. Before clearing, I'll move each row that has a tick into a map keyed by `upperSymbol(symbol)`. When I build the new row, I copy bid, ask, trend and the tick flag from that map. Matching on the upper-cased symbol lets a product keep its prices even if the case of its symbol differs. A symbol that is no longer in the product list just drops out, and a new one starts blank as before.

For the shared selection, the grid needs a way to take a symbol chosen on the tiles. It should highlight that row without emitting `OnSymbolSelected`, otherwise the explorer's handler would bounce the choice back to the panel. So I'll look the symbol up with `FindRow` and return false if it is missing. I store the row's own spelling in `m_selectedSymbol` and use `SelectDataRowQuietly`. The panel gets a matching setter, and the explorer wires each view to the other and resyncs `SelectedSymbol` when the list kind changes. A test should drive F9 across tile clicks, view switches and repeated row clicks. A second test should check that a product push keeps the prices already shown.